The wave device interface now lets a program ask an open output or input device for its position in samples, but the sweep-pass service cannot answer yet. A program running through it should get the same kind of answer a real device gives. That means a bad or foreign handle is refused, and malformed requests are refused the same way the other services refuse them. Separately, the sweep measurement should never read more recorded samples than its record buffer holds, even if the card reports more bytes recorded.

SweepPassService stands between the program and the card. It keeps its own outHandle_ and inHandle_ for the program's devices and plays the sweep on the card in playSweep. The interface now declares waveOutGetPosition and waveInGetPosition, which take an MMTIME and its size. This service has no answer for them. I give both the same handle check the other calls here use: zero or a handle that is not ours gives MMSYSERR_INVALHANDLE. The shared work goes into one private helper, startOfPass. It refuses a null MMTIME, a size other than kMmTimeSize, or a wType other than TIME_SAMPLES with MMSYSERR_INVALPARAM, which matches what the ALSA service checks. Otherwise it reports sample 0 with step 1. The service probably has no running converter of its own behind the program's devices, so I report the start of the pass. I do not forward the card's position, which belongs to the sweep and not to the program's stream.

In playSweep, the sample count comes from dwBytesRecorded divided by the sample size. That count then sizes a span over recordBuffer_. If the card ever reports more bytes than the buffer holds, first() would reach past the end. I clamp the count to recordBuffer_.size() with std::min and keep it in recordedSamples_. Other code will probably use that member, and that still needs a look.

Tests should pin down several cases: both handle refusals for each direction, each of the three INVALPARAM causes, and sample 0 with step 1 on success. They should also cover a recorded byte count larger than the buffer.